Several small helpers in the sales import code are written as one-line function bodies. The same goes for the destructor of SalesImport. Some of these lines are very long, and the layout doesn't match the rest of the project's source, which is being brought under a consistent formatting style at a line limit of roughly 110 columns. The goal is to lay these functions out like the rest of the codebase without changing what any of them does.

In this file, blank, twoDigits, settlementProgram and SalesImport::~SalesImport each keep their whole body on the signature line. The rest of the file writes bodies on their own lines, so these stand out. The twoDigits line is the worst: it builds a two-character string from the tens and units digits and runs well past the width the other code keeps to. Other files in the project get the same treatment at the same time. They have the same twoDigits, number8, wrapped put and OKNO_ calls, a split do/while, and a long range-for initializer. So this looks like a formatter setting that forbids short functions on a single line, together with a column limit, applied across the whole project. Reflowing by hand only here would drift from that.

I'll break each body onto its own indented line and leave every expression exactly as it is. blank still checks find_first_not_of(' ') against npos. twoDigits keeps the / 10 % 10 and % 10 arithmetic. settlementProgram still looks for "VELTORTP" in the upper-cased program_invocation_short_name. The destructor still calls closePrintout. Nothing here changes behaviour, so there is no new test to write. The existing tests should pass unchanged, and re-running the formatter over this file afterwards should leave it as it is.